When the game window cannot be opened on this SDL-based platform, the failure comes back only as a bare false or null, so users and maintainers cannot tell why. Typical causes are no display, a missing video driver, or a rejected window size. SDL knows the reason. The platform layer should keep that reason and hand it to callers, so startup failures can be reported in a message that means something.

Right now plat_register_class sets the framebuffer-acceleration hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO), returning false if that fails. plat_create_window calls SDL_CreateWindow with the border-adjusted geometry and returns nullptr if it gets no window. In both paths SDL_GetError() holds the explanation, but nothing reads it. Whatever reports the failure can only say that it failed. I'll keep the existing bool and handle returns, because other platform backends probably share that signature. Beside them I'll store the SDL message in a file-level std::string when each of these failures happens. A new accessor in the shared header returns it, and it is empty when nothing failed. The string is touched only from the main thread, and a comment will say so, since the window calls already run there.

The error has to be copied at the moment of failure. Any later SDL call can overwrite SDL_GetError. A successful window creation clears the stored string, so an old init message does not linger. Registration failing because SDL_RegisterEvents runs out of events is a different case: it sets no message here, so the string may stay empty. Any other backends that implement the header declaration still need a look, and so do the callers that should print the message. A test should force SDL_CreateWindow to fail, for example with a dummy or invalid video driver. It should then check that the error is non-empty after the failure and empty after a later success.